When a save that writes a data file and its pictures is cut off, the next open or save does not finish or undo it reliably. The data file is recognised by device and node numbers, so a copied or moved file, or a re-plugged stick, leaves its pictures unfinished. A file of the user's whose name merely looks like a staged copy or record can be deleted. A picture copy can lose data when the power fails. An images folder swapped out mid-save can receive pictures. Placed pictures also lose the file mode they had. Recovery should finish exactly what a cut-off save began, undo what it had not committed, and leave everything else alone.

Today `PictureStaging::add` opens an empty record and writes each picture copy beside it. `record()` writes the record once, at the end: the start line, the data file's name with `Files::FileIdentity`, then the copies and the end. `FinishCutOffSaves` opens each record read-only and tries its lock. It counts the save as committed when the identity of the data file matches. It then renames the copies into place and deletes every file named like a copy of that record. A last sweep deletes any copy-shaped file whose record is gone, and it does so with no lock and no turn at all.

Several faults follow from that. An identity built from device and node does not survive a copy, a move or a re-plugged stick, so a save that really finished is taken for one that did not. A record the parser rejects falls through to removal, and so does a user's file that happens to be named `.picture-` plus six letters. Copies are never synced, so after a power cut a half-written copy could replace an intact picture. Opening read-only also defeats lock services on network folders. The data folder is taken as the images folder's parent, not the data file's own folder.

My plan is to make the record a journal. The start line goes out with the first copy. Each copy gets a "copy" line before its bytes are written and synced. `record()` then appends one "data" line, naming the file, its canonical folder place and a content key, followed by "end". A record is complete only when it has a data line and an end. The copy lines only ever name files that `add` itself made with NewOnly, so only those are touched. That lets me drop the name-pattern sweep entirely.

For recovery, a record with no valid first line is the user's and stays. A record of the old form that names this data file is reported as uncertain, not guessed at. I open the record read-write for the lock. After taking the lock I check that the file is still under that name and still holds the same bytes, since a save that ended in between took it away. A complete record whose key matches the data file, either in the data file's own folder or at its recorded place, gets finished. A complete record whose data file lives elsewhere is left for that file's own open. Anything else is undone by removing its copies. A busy turn touches nothing, and refused locks are reported with their reason.

The save side needs matching work. `place()` and `record()` must refuse when the images folder was replaced or removed during the save. That uses `Files::StillNamed` on the open record and is exposed as `folder()`. `place()` no longer discards, so the caller can ask about the folder and look for other fresh records before cleanup. That look only counts records younger than ten minutes that begin with the current start line. Where `otherSaveSeen_` is reported still needs a look. `discard` must not delete anything in a folder that is not ours. Placing keeps the replaced picture's permissions.

Tests should cut the save at each `SaveStep` and check that the pair on disk is wholly old or wholly new. They should cover a data file copied or moved before reopening, and check that a user file named like a record, or like a copy not listed in it, survives. They should also cover a swapped images folder, a read-only mode kept on placed pictures, an old-form record that yields an uncertainty message, and lock calls replaced through `SetLockCall` to produce refused and not-given locks.